The console end-to-end tests only check that each output line begins with an expected prefix. A report could carry wrong trailing bytes, lose its explanatory annotation, or a refusal could print a garbled message, and the tests would still pass. "error in" matches every error beginning with those words, and "panel state" matches any state at all. The tests should pin down each line exactly: the full 19-byte output report with its decoded meaning, the complete error wording, and the exact panel fields. Then a regression in what the operator sees fails the tests.

Today ExpectLine compares only the first start.size() characters of each read line against the expected string. Step::expected holds const char* prefixes. ExpectPanelSoon likewise accepts a line if it starts with the expected text. This is loose in practice. kNoCall is "out 02 02 00 00", which says nothing about the remaining fifteen bytes. It also says nothing about the "  # CallStatus NoCall" meaning the program now prints after the hex. Error checks like "error press" or "error link" accept any message with that head, and the idle panel's "panel state" would match a nonempty state.

I want whole-line equality. Spelling out nineteen hex bytes plus a comment for every output report by hand would be unreadable and easy to mistype. So I'll add a small helper, Out, that takes the leading bytes and a meaning. It pads with " 00" until the string reaches 19 * 3 - 1 characters, which is nineteen two-digit bytes separated by spaces, then prepends "out " and appends "  # " and the meaning. Every expectation then reads as the meaningful bytes and what they mean, and is still exact. The constants become std::string, so kIncoming, kWaiting, kNoCall, kOutgoing and kActive are built with Out. I add kLeaving for the host-presence leaving report used in Quit and the signal test, and kCallListDone for the accepted call-list reply that many steps repeat. Step::expected and ExpectPanelSoon's parameter switch to std::vector<std::string>. ExpectPanelSoon can then simply compare the collected lines vector with the expected one.

One real exception is the synchronisation sequence. After the host presence, call status, device state and audio transfer reports come the signal, battery and three network-status reports. Those carry whatever values the panel currently holds, so their bytes and meanings are not fixed by the test. For those five I keep a prefix check, now written inline with starts_with. The prefixes include a trailing space, such as "out 02 06 00 ", so the sub-code byte cannot be confused with a longer token. Device state and audio transfer have fixed text ("(sync)"), so they get exact lines.

The error messages need their full texts. These include "error press takes one request name, such as PlaceIncomingCall", the set, check, in, hf, memdial and link/audio/vr messages, and the ones that were already complete. The panel expectation for the run without --simulate changes to "panel state " and "panel audio " with the trailing space. Under exact matching the empty field still prints its separator, and that matches kPanelIdle. The meanings I write must match what the program prints. Examples are "CallListEntry 1 incoming status 4", "NetworkStatus operator \"Vexmor Mo\"" for the operator name cut to nine bytes, "SignalStrength 44" for 0x2c, and "RequestRejected last number redial". Writing them is a check on the annotation logic too.

One edge case is the hangup step that re-announces the waiting caller. It used to be a raw prefix without trailing zeros. It becomes an Out with meaning "CallStatus IncomingCall \"7654321\"", distinct from kIncoming's number. The short "in 02 01 05" report still yields kCallListDone, now pinned completely.

Correct tests must fail on any byte beyond the meaningful prefix, and on any change to a meaning or error wording. ExpectLine reports the full expected string when no line arrives, and EXPECT_EQ shows both lines on mismatch, so I drop the separate "the whole line" message.